The order list in the browser gets slow when it is filtered by status and shown newest first, for example filter_by=status==2 with order_by=!t. Finished orders are almost all of the orders. Today that request seems to fetch the matching orders by status and then sort them by time, which means reading every order row. Filtering by volume plus a period already avoids this. The status filter should behave the same way: the count reads only the list index, and the page walks that index in time order with no sort step. A test should guard this.

The existing test, TheOrderListCountsAndPagesThroughItsIndex, sends one list request: a volume filter, a period on t, order_by=!t, page 1 of 25. It collects the SQL that the request runs. It picks out the statement starting with SELECT COUNT(*) FROM "Order" and the page statement, which it finds by the text FROM "Order" WHERE ("Order"."volume" together with a LIMIT. It then checks the query plans. The count has to say USING COVERING INDEX Order_list. The page has to say USING INDEX Order_list and must not contain TEMP B-TREE. So only the volume-plus-period shape is covered. A status filter is a different case. Status barely narrows the rows, because nearly every order is finished. The planner probably finds a status-first lookup tempting, and that lookup then forces a sort on t over almost the whole table. Nothing catches this today.

The fix that makes the status case use Order_list in time order lives outside this test. It may be in the index definition, in how the list query builds its WHERE clause, or in both, and that still needs a look. Here I want the test to state the required outcome for the status filter. The assertions should be exactly as strict as for the volume case: one count, one page, a covering index for the count, Order_list for the page, and no temporary B-tree.

I could copy the test into a second one for status, but the two would be nearly identical. A better option is to loop over pairs. Each pair holds the query-string fragment and the name of the first filtered column. The page matcher then builds its needle from that column, giving ("Order"."status" in the second case. SCOPED_TRACE(query) inside the loop makes a failure show which request broke. The fixed part of the URL, order_by=!t&page=1&page_size=25, stays shared.

There are a few details to watch. The fragments are string literals, so the lambda passed to statements_of should capture a std::string copy rather than rely on a bare pointer. That way building the URL by concatenation works. The COUNT check is tested first, so a count statement can never also be taken for a page even though it has a similar WHERE. The page matcher still requires LIMIT. The status value is written URL-encoded as status%3D%3D2, matching how the volume filter is encoded, and the server probably renders it as the first term in the parenthesised WHERE.

The test should fail if either request stops using Order_list or starts to sort. For the status request in particular, a plan that goes through a status index and then a TEMP B-TREE for the order by must fail. The count and page lookup still use ASSERT_EQ and exactly one statement each, so an extra or missing query also shows up, now in both cases.